The search tests in the emulator's Graph test suite build each request from a path plus a list of key/value pairs. The helper percent-encodes every value, so characters such as the `*` in `q=*` and the commas in `center=60.17,24.94` never reach the emulator as a client would usually write them. Each row should instead state its request as one literal path-and-query string. That makes the rows easier to read and checks that the emulator parses real-looking query strings. The expected key in every result stays the same.

Today `search_data` has two columns, `path` and `params`, and `search` calls `emu.get(path, params)`. That goes through the fixture's `url()`, which puts `access_token=` first and then adds each pair with `QUrl::toPercentEncoding` applied to the value. So the "places near" row sends an encoded `*` and encoded commas, and "home" sends `q=e` only after that same step. The tests therefore only cover the emulator reading fully encoded values. They say nothing about the literal query strings a hand-written client or a copied URL would carry. The rows are also noisy: a simple search needs a nested `P {{s("q"), s("a")}, ...}` where `/search?q=a&type=user` would do.

I plan to collapse the two columns into one `pathAndQuery` string per row and keep `expectKey` as it is. The fetch then sends that string as it stands, through `emu.send` on a URL built from the raw path-and-query. That builder still needs a look. It has to join the string onto the emulator's base address without re-encoding it, and it probably has to supply the access token, because these endpoints expect one. I am not reusing `url()` for this because it always encodes values, which is exactly what I want to get away from. In the same fixture, `url()` is losing its `withToken` flag, so any caller that relied on `withToken = false` needs checking too.

The edge cases are the literal `*`, the commas and the dots in `center`, and a query with no `q` at all ("recent check-ins"). After the change, the test should still assert status 200, a non-empty `data`, and that every result carries `expectKey`. The only difference is that the emulator must now handle these values unencoded.